The pedal keys are also keys of the numeric keypad: Enter and "5". If a candidate still has a pedal down when the run ends, the answer keypad can take it as typing. A repeated Enter then answers the first question with nothing, and a held "5" types digits. Some systems send repeats as plain presses with no repeat flag, so skipping flagged repeats does not stop this. A key tapped just as the run ends also gets typed. The keypad should type only keys pressed anew once it has been open a moment. A released and pressed-again key must still type once.

Today `EcranForm::keyPressEvent` maps the key to a keypad value and drops it in four cases: the key maps to no keypad value, the phase is not `RunPhase::Answering`, `isAutoRepeat()` is set, or a modifier other than keypad or shift is down. That guard only covers repeats the system flags. An X server or other system that sends each repeat as a bare press gets straight past it. The form also knows nothing of a key that went down during the run, so the first press it sees once Answering begins looks new even when the pedal has been held for a while. A digit tapped in the instant the run ends types too.

Filtering more inside the form is not enough, because the form would have to remember which physical keys are down across the whole run. The form should instead pass every key event, from the load on, to the run's keypad through `run_->KeypadKeyDown`. It hands over a physical key identity, the mapped key, the repeat flag and the tick count. The keypad can then type only a key that is newly down after a short guard from when it opens. For identity I use `nativeScanCode()`, falling back to the Qt key code with a high bit set when the scan code is 0. A modifier combination should no longer return early. It sets the pressed value to -1 so that the key is still tracked. Releases must reach the keypad as well, so the key-release handling probably needs the same hand-over; I still need to check that.

Edge cases: a key held across the end with flagged repeats, and the same key with unflagged presses, must both type nothing. A tap during the guard types nothing. After the guard, releasing and pressing again types exactly once. An Enter that has been released and pressed again stores the typed number and moves on one question only.

The form test sends `QKeyEvent`s carrying keypad scan codes. It presses Enter and "5" before the run ends, sends repeats and a tapped "8" as the keypad opens, and expects "0" entered. After advancing the clock well past the guard, unflagged presses must leave "0" and the first prompt. Release and press again should give "5", then store 5, show the second prompt and leave the next row blank. The existing keyboard test types right after the keypad opens, so it now has to advance the clock past the guard first.